The common_events benchmark reports a timing even when a delegate misses updates. It only writes a warning to stderr and then prints a normal result with exit code 0, so a broken run looks like a valid measurement. The benchmark should fail visibly with a non-zero exit when delivery is incomplete. It should also shut down cleanly, the way the application does when it quits, instead of leaving the bus's threads running while the process exits.

Today zetaNanosecondsPerEvent checks whether the first controller's updates count equals 5 * kEvents. On a mismatch it prints a stderr note and still returns the best per-event time. main then prints "zeta=…" and the events/s line and returns 0. Any harness reading stdout or the exit status cannot tell a lossy run from a good one. I want a miss to travel back to main. I'll make the function return 0 in that case and document that on the function. A real measurement can't be zero or negative, so main can test zeta <= 0, print a "failed" line under the same bench name and return 1. That also avoids dividing 1e9 by zero. I'm choosing this over adding an out-parameter or a separate flag because it keeps the signature unchanged.

Teardown needs work too. After the device is detached, the property released and the indigo pointer reset, nothing stops the bus. Its threads can keep running while statics are destroyed at exit. I'll call indigo_stop() after the controllers drop their INDIGO pointers and before the log handler is restored. A test should check that a run with every update delivered still prints a positive zeta and exits 0, and that a short delivery count gives the failed line and exit 1.